When a point file has no leading BOM but a later field starts with the bytes EF BB BF, that U+FEFF must stay part of the point name. It should not be stripped as if it began the file, and it should not throw off encoding detection or line splitting. Only a BOM at the very start of the input is a signature, and names must round-trip exactly.

The decoder tests already pin the WHATWG behaviour at the text level. DecodeText with ETextEncoding::Utf8Bom removes one leading BOM and keeps a second one as U+FEFF, and the UTF-16LE cases do the same. What nothing pins yet is the full Parse path. A file can start with plain UTF-8 multibyte data, here a non-ASCII name on the first line, and carry EF BB BF at the start of a field further down. I suspect the parser, or its encoding sniffing, may trim a BOM per line or per field, or may treat any BOM it finds as a sign of the encoding. Either would quietly change or drop the second point's name. That code still needs a look.

The fix should keep BOM handling tied to the start of the input and leave every later U+FEFF alone, rather than stripping FEFF wherever it appears. The test should parse a two-line buffer with that layout and assert two things. The array must hold exactly two points, which shows line splitting is intact. The second point's name must equal "\uFEFFJ1" with the BOM still there.